Several source files each carry their own private helper for joining a list of species names with single spaces, and the name/number join used by the bipartition-order code is declared only in that code's header. Joining should live in one shared utility so every caller prints lists the same way.

Right now the prepare-inputs code, the all-roots code and the root-events code each define a file-local `joinedBySpaces`. They are written two ways: two test for an empty result so far and one tests the index. Those differ when the first names are empty strings, because the empty-result check skips the leading separators and the index check does not. Meanwhile `joinedText`, with overloads for strings and doubles, is declared in the candidate-group header and defined beside `findResolvedConflicts`. I'll move both `joinedText` overloads into the misc utilities file, next to `containsAll`, which also needs `<sstream>` for the double overload. I'll declare them in MiscUtilities.h and delete all three `joinedBySpaces` copies, so the callers use the shared version.

Picking `joinedText` instead of one of the `joinedBySpaces` variants keeps the order code's output unchanged. It is the one that already covers doubles. The candidate-group header has to include MiscUtilities.h, and the root-events file needs the same include. The other two former `joinedBySpaces` users probably need it too, which I should check. A test should pin down the empty vector, a single name, and names that are empty strings, where the index-based join leaves a leading space. It should also check that doubles print in the stream's default format.